Tests for the acquisition threads each have to spell out a full start of the run rig: the port, a display clock and the buffered time. Most tests want the same clock, the wall clock in whole seconds as the runs read it, and the same buffering for a given rig. Several tests also repeat the same "start a run, let it block, stop it, check its end was posted once" sequence by hand. The test helpers should let a rig carry its default buffering, let a start omit the clock and buffering, and offer that stop check as a single reusable step returning how long the stop took.

Today AcquisitionRunRig has only one Start, taking port, DisplayClock and bufferedTime, and its constructor takes just the options. Every test therefore passes a clock and a buffered time even when they are the ordinary ones. The clock the runs use reads whole seconds. So I want a shared helper, WholeNow, that floors the system clock's seconds since the epoch into a double, and I need <cmath> for std::floor.

Rather than hardcoding a buffered time in a default argument, I have the rig take it at construction and store it in m_bufferedTime. The right buffering probably differs between acquisition kinds, so the caller who builds the rig decides it once. A short Start(port, clock = WholeNow) forwards to the full overload with that stored value. The three-argument Start stays for tests that need a different clock or buffering. Adding a required constructor parameter breaks every existing construction of the rig, so the callers in the test files still need a look and an update.

For the repeated stop check I add a variadic StopAfterAWhile<Rig>(port, args...). It forwards the args to build the rig, starts it, and sleeps 1500 ms so the thread is likely blocked in a read or waiting between connection attempts. It then calls Stop, expects ui.Ended() to be 1, and returns the seconds Stop reported so each test can bound them. That one-post expectation is what a test should pin: the end is signalled exactly once, not zero times and not twice. The callers should also assert that stopping is prompt even when the thread is blocked.